The robot's status line in the invoice-printing window gets its colour style sheet set again every time it is refreshed, which happens every second while the lists are read. Each set re-polishes the label for nothing. The style should only be reapplied when it actually changes (normal versus error).

Right now showRobotState builds the shown text from status and activity. It sets text and tooltip on Estado, then always calls setStyleSheet with one of two fixed strings. When status is empty it uses the palette window-text colour. Otherwise it uses dark red and bold. The method runs again every second the lists are read. A new style sheet makes Qt re-polish the widget even when the string is identical, so the same style is recomputed and applied over and over.

The fix is to compute the wanted string first and compare it with Estado->styleSheet(). I call setStyleSheet only when the two differ. Comparing against the label's current sheet avoids keeping a separate remembered state flag that could drift out of sync. Text, tooltip, visibility and the tray icon tooltip stay as they are, since they are cheap. A test should check that the style flips correctly between the empty-status and error states and that repeated refreshes keep it.